Right now the demo reads its data files once, at startup: the pictures, the cube-letter glyphs, the meshes and the music module. If an artist or musician wants to see an edited file, the whole show has to be restarted. We want each of these to be loadable again while the show runs, for a watch mode. A file that is half-written or damaged at that moment must not break the running show. It should produce an error message, and the version loaded before should stay in use. This lets people iterate on content quickly without risking a crash.

Today LoadAssets is the only path in. It names the object list, sets the R3D data file to "objects\\objects.r3d", loads "biisi.xm" into the music channel, hooks MusicSyncProc, fills the 52 texture slots by walking the picture list and applying each entry's switch, reads the glyphs, then calls readListFile and loadObjects. Nothing can be redone for a single asset once the show is running. A watcher that sees a file change needs a per-kind entry point: a picture by index, a glyph by index, the meshes, the module. The watcher also needs to know the module and mesh file names, so I move those two literals into constants declared in the header. LoadAssets and the reload paths then share one spelling.

The main concern is partial files. An editor or exporter may still be writing when the watcher fires. So each picture or glyph reload first reads the whole file through platform::ReadRegularFile on the resolved data path, checks it, and only then touches engine state. For a picture, the needed size is width times height times PictureChannels(index). For a glyph it is 256 bytes. One small helper can report either "can't open" or "N bytes, M needed" through WNDError and return false. In both cases the old texture or glyph is left untouched. Checking the size up front is simpler than making loadTexture itself fail cleanly halfway through.

Pictures have a second difficulty. LoadAssets applies a TextureSwitch (the `before` field) ahead of each picture, so the texture bank's settings when picture i loads are the sum of all switches up to i. To reproduce that, I save CurrentSettings, apply the switches for entries 0 through index, call loadTexture with the picture's slot, then RestoreSettings. Without this, a reload would pick up whatever settings the last picture left behind. I still need to check that CurrentSettings and RestoreSettings exist on Kestrel3D with that shape, or add them. A glyph buffer may still be null if it never loaded, so the reload allocates it and copies exactly 256 bytes.

For meshes, a size check isn't enough, because the R3D file holds records at offsets taken from the list. I add a const Kestrel3D::ObjectsReadable. It opens ODataFile, takes the file size, and runs ReadR3DRecord for every name in OName into a scratch model that is then freed. It reports the first offset that doesn't fit. loadObjects runs only if that check passes. I considered making loadObjects transactional instead, but it frees and rebuilds engine state, and a dry pass is far less invasive.

For the module, the decoder has to be swapped under the output lock. platform::ReloadMusic finds the channel, requires it to be a module, reads the bytes, and builds a ModuleDecoder with the channel's loop setting. Only if that succeeds does it swap the decoder, inside LockOutput and the channels mutex. On failure the old decoder keeps playing and the caller shows WNDError. The new decoder starts from its beginning, and the header comment says so.

Tests should pin the following. A truncated picture or glyph returns false and leaves the old bytes in place. A good picture reload gives the same texture as the initial load, even for a late index whose switches differ from the current settings. Settings are restored afterwards. A mesh file with a record past its end is rejected before loadObjects runs. A garbage .xm leaves the channel's module as it was.